On generation 8 controllers, the reducer's release pressure only follows the working pressure when the fitter changes the working pressure by hand. When the working pressure arrives from the controller, in a settings image, only the release pressure's limits move. The controller can therefore keep a release pressure below 1.25 × the working pressure. For example, 2.0 bar stays in place while the working pressure reads 1.8 bar. Whenever the working pressure changes, from either side, the release pressure should be brought into its limits and written to the controller. Reading an unchanged image again should write nothing.

At present the v8 controller handles the working pressure 106 along two paths. Its periodic processing calls FollowWorkingPressure, which sets the limits of the release pressure 1320. The minimum is 1.25 × the working pressure, clamped between 1.6 and 2.5 bar, and the maximum is 2.5 bar. OnWorkingPressureSet, hooked on the user setting 106, does the same and then clamps the enabled release value into the new limits, writing it only if that clamp moves it. A value that comes in from the controller never reaches the second path. A settings image with 1.8 bar working pressure and 2.0 bar release therefore leaves the controller's release pressure below the 2.25 bar minimum.

I am folding both paths into one. FollowWorkingPressure will run on any change of the working pressure, whatever its source. It sets the limits and writes the release pressure within them, raised or lowered as needed. The separate user hook goes away, so the user and controller cases cannot drift apart again. The alternative was a second hook on the incoming value, but that would duplicate the clamp-and-write logic that already exists once. Detecting "a change" is what stops the endless rewriting: an image that repeats the same working pressure must not produce another 0x61. How the controller notices the change probably depends on the condition around the call in Process, and I need to check that it fires once per real change and not on every cycle.

The release write is frame 0xF0 0x61 followed by a raw byte and a checksum. The raw byte is (bar − 1.5) / 0.01, so 2.25 bar is 75, or 0x4B. The checksum is the low byte of 0xF0 + 0x61 + 0x4B, which is 0x9C. The working pressure's raw value is bar / 0.01, so 1.8 bar is 180. Above 2.0 bar of working pressure the minimum stops at the 2.5 bar maximum. The unit tests for the features class cover that case. The wire test does not need to repeat it.

Other tests notice the new write. The settings-image test checks the order of request heads after an image: 0x0C with 0x01, then 0x76, and so on. The release write now lands in that sequence, so that test has to drop heads with command 0x61 before it compares positions. Its subject is the generation 8 reads, not this write. The idle-connection test lists the writes each connection is allowed to make. It needs to allow exactly one 0x61 for generation 8 and up, and only there, so its table of connection writes gains a first generation for each entry.

In the pseudo-terminal test I set simulator settings 106 to 180 and 1320 to 50, which is 2.0 bar and switched on. I then send a settings image read and let the link run idle, run once, and run idle again so the write goes out. The full request matters because of the checksum, so I add a small helper that collects whole requests by command byte from a given index. The test expects exactly one request, F0 61 4B 9C. It also checks that the simulator's setting 1320 is now 75 and that the parameter value is 2.25.

The second half repeats the same image from a fresh request count and expects no 0x61 at all. That pins the "only on change" behaviour over the real wire, not just in the in-process unit tests.